When the data logger is read out and its clock is off, the log line always says "%2 records … are not stored", even when only one record was dropped. The message should read correctly in the singular and plural, in every supported language, like the other counted messages.

In TRejestrator::Parse, once parsing finishes, a message is logged if `ahead > 0` or the absolute clock offset reaches kClockToleranceMs. It goes through Translate with a single plural-only source text. That text is filled with the offset in seconds, rounded with llround, and with `ahead`. A single record dated after the read-out began therefore comes out as "1 records … are not stored". This is wrong in English and worse in languages with more than two plural forms, which a fixed string cannot express.

I'll use TranslatePlural with a singular and a plural source string, keyed on `ahead`, because that count drives the grammar. The offset stays a number of seconds, and the arguments don't change. This matches how the neighbouring messages that count things now choose their form. Note that `ahead` can be 0 when the line logs only because of clock drift, so the zero case falls to whichever form the catalog picks. The catalogs need the new singular entries and plural forms. A test should check that ahead == 1 yields the singular sentence.